For points that fold through a rotational sector, the gradient from a single-point query can differ in the last bits from the gradient of the same point computed in the batched block path when the vectorised build is on. The turn angle's cosine and sine come from different routines in the two paths, so the two answers disagree slightly. Batched and single-point queries should return identical gradients for every point, including turned ones, so results do not depend on which entry point a caller uses. Non-vectorised builds should behave as they do today.

Today `unfold_sector` works out the cosine and sine of `f.theta` itself with `std::cos` and `std::sin`, after widening the float angle to double. `gradient_at` reaches it through `unfold_gradient`, which calls `unfold_sector` only when `fold.turned` is set. The block path, `gradient_blocks`, probably handles many points at once with the lane helpers, and I expect its sector unfolding uses the lane sine/cosine routine. The standard library and the lane polynomial do not round the same way, so a turned point can get a slightly different rotation in the two paths.

The fix is to make the angle's trigonometry a single shared step and pass its results in. `unfold_sector` and `unfold_gradient` will take `ct` and `st` as parameters and stop computing them. A new free function, `polar_sin_cos`, gives the scalar path the same numbers the lanes give. Under `FIELDSCAN_LANES` it splats the angle into a `lanes::Doubles`, runs `lanes::sin_cos_quadrant`, and reads lane 0. Without lanes it keeps the `std::cos`/`std::sin` pair, so those builds do not change. I want to use the lane routine here, not switch the block path to the standard library, because that keeps the vectorised path fast and only costs one splat per scalar query. Including `sector_lanes.h` brings in the lane routine.

In `gradient_at` I set `ct = 1.0`, `st = 0.0` as defaults and call `polar_sin_cos` only when `fold.turned`. Unturned points then pay no trig cost. `unfold_gradient` only passes the values to `unfold_sector` under that same `turned` check, so the defaults are never used for a rotation. The mirror handling after the sector step does not read `ct` or `st` at all.

`unfold_gradient` is outside the anonymous namespace, so its signature change has to be made in the header too, and every other caller needs the new arguments. The block path is the likely one, and it should pass its per-lane cos/sin. `polar_sin_cos` also needs a declaration there if other files are to use it. I still need to check whether anything else calls `unfold_gradient` or depends on the old argument order.

A test should take points whose fold is turned, including angles near quadrant edges and a negative `s.ANGLE`, and compare `gradient_at` against the block path component by component for exact equality in a lanes build. A second check should confirm that unturned points are unaffected. A non-lanes build should still agree with the previous standard-library results.